The control tests each keep their own copy of the caption font helper and of the white and grey colour constants. The copies are identical and can drift apart. One shared definition is wanted, so every test draws and checks captions and bevels against the same values.

This test file defines captionFont() locally in its anonymous namespace: Liberation Sans at pixel size 11. It also defines kWhite (255,255,255) and kGrey (128,128,128) next to kBlack and kSilver. Other test files carry the same helper or the same colours. If one copy changes, the tests stop agreeing on what a caption or a bevel ring looks like. The shared pixel-helper header that the control tests include is the natural home. There captionFont() becomes an inline function and the two colours become inline const, so every file that includes the header gets one definition without linker clashes. The header also needs to include QFont.

Once those exist, the local copies here have to go. Keeping them would leave a second captionFont with the same signature, and two kWhite and kGrey declarations, which would be ambiguous at the point of use. kBlack and kSilver stay local for now. The parameterised GradButtonFace cases and the outline-ring checks should still pass unchanged, because the values are identical. Any other test file with its own copies needs the same cleanup.